In the fetch-refresh tests, the helper that returns the current time as seconds since the epoch is named too vaguely. A reader cannot tell which clock or epoch it uses, which matters where it is compared against file timestamps. Rename it so its meaning is clear.

The helper NowSeconds takes std::chrono::system_clock::now(), converts time_since_epoch to seconds and returns the count as int64_t. So it gives wall-clock Unix seconds. The name doesn't say that, so it could be mistaken for a steady-clock or monotonic reading. In OnlyTheTilesTheServerChangedAreRewritten it records nStart just before RunFetch with "--refresh-older-than 1d". That value is probably compared with tile file times, and those comparisons only make sense on the system clock. NowUnixSeconds makes the epoch explicit.

The body stays exactly the same. Only the name changes, along with the call site that sets nStart, and probably any other callers in this file, which I still need to check. Nothing outside the file should refer to it, but a quick search is worthwhile. The rename changes no behaviour, so the existing test is enough. I'll just confirm it still builds and passes.